On the IOSSD page, the header number fields are still plain spin boxes. Number fields on the other configuration pages are moving to a shared range-aware spin box. These fields should behave the same way, so that entering or stepping a bounded value feels consistent across the tool.

Today the IossdPage constructor loops over kHeader and builds a plain QSpinBox for each entry. It names each box with headerObjectName, sets its range to 0..h.max and turns keyboard tracking off. The I/O scanner and form pages now build their fields as the common RangeSpinBox, and the scanner's spin helper returns that type as a QSpinBox*, so it is probably a QSpinBox subclass that can be dropped in. I want to use that one shared class here too. A page-local subclass or an event filter would duplicate behaviour that already lives in one place.

The swap needs only the include and the constructed type. The object name, the range and the disabled keyboard tracking stay as they are. Any lookup that finds these fields as QSpinBox by name should keep working, but that still needs a look. A test should check three things for every kHeader entry: the field is the shared type, it is still found by its object name, and its range is still 0..h.max. I should also check whether other pages still build plain QSpinBox fields.